When a pipe table file such as indata2.txt is missing at startup, the question sometimes offers only "choose a folder or quit" and leaves out the example pipe table (standard welded steel pipe DN15～DN150). The example should always be offered, so a user without their own table can still get started.

Right now missing_table_question takes a bool example_offered. When it is true, the message says the example pipe table can be used and copied to the working directory. When it is false, it drops to "请选择" and offers only choosing a folder or quitting. In the startup case where only indata2.txt is missing, the expected text has no example offer. So that path probably passes false, and the user loses the easiest way out.

I could pass true from every caller, but then the flag and its false branch would stay around unused. I'll remove the parameter and keep one fixed sentence that always offers the example, then choosing a folder, then quitting. Every caller then has to drop the argument. I still need to check that each prompt that shows this question really gives an "use example" choice, so the text never promises something the dialog cannot do. The startup test should pin the full message for the missing indata2.txt case, including the folder path and the file name. It should also keep checking that outdata.txt still holds "earlier rows", so no log is touched.